The host tool has no way to ask for its usage. A user who wants to see it has to give wrong arguments, get an error and exit code 2, and read the usage off the error output. The usage text and the start-up error messages are also written as they are. The first usage line is too long for an 80-column terminal, so it wraps at an odd place. I want `host --help` to print the usage to standard output and exit 0. Every message written before the screen starts should fit 79 columns, in line with the other programs.

Right now main in this file passes bad arguments to fprintf on stderr as "host: " plus the reason, followed by kUsage, and returns 2. It writes "host: cannot write FILE" the same way when the result file cannot be opened. kUsage has two lines, and the first runs past 80 columns because it carries the --date-format, --printer and --use options together. parse knows --bind and --wait, but nothing for help. "--help" probably ends up in the unknown-option branch and counts as a wrong argument. The shared program code now has writeStartMessage, which wraps to kMessageColumns (79), keeps the message's own line breaks and adds a final line end. runProgram already uses it for the terminal-open error, so host's early messages should go through it as well.

I reflow kUsage by hand so that no line is over 79 columns, and I add a "host --help" line. I could let wrapMessage break the old first line, but it breaks at the last blank that fits. The continuation line would then start at column 0 and lose the indentation that lines the options up under "host". Since every line of the hand-made text already fits, the wrapper leaves it alone and the layout stays as intended. The "cannot write" message loses its explicit "\n" because writeStartMessage adds one. A very long path may be broken or cut at 79 columns, which I accept for a start-up message.

For --help I set an Options flag in parse and check it in main right after parsing. The usage goes to stdout with fputs, and main returns 0. That happens before the result file is opened, so `--help --result x` does not truncate x, and before the terminal is touched. If another argument is wrong, parse's error still wins and gives exit 2. I still need to look at whether parse demands at least one EXPR. If it does, `host --help` on its own would be rejected and the check has to allow for that. The header comment gets the new usage line and a sentence on --help.

Tests should cover these cases. `host --help` writes exactly the usage to stdout, nothing to stderr, and exits 0. A bad argument gives "host: reason", then the usage, on stderr with exit 2, and every line is 79 columns or fewer. An unwritable --result path gives exit 2 and a message ending in one line end. Every line of kUsage fits 79 columns.